On the ball, a triangle with no incircle makes the incentre step and the incircle step act as if nothing were wrong. This happens when two vertices coincide or are antipodal, or when all three vertices lie on one great circle. The centre and points of contact are then written off the sphere, at the centre of the ball. These steps should be refused with the usual inconsistent-data message, both when built fresh and on replay. The figure should then stay valid and recover once the vertex moves off the great circle.

Today Incentre calls kernel::TriangleIncircleSphere3 and then places the point on the vertices' side whatever the outcome. DoIncenter132 takes the incircle array and passes it straight to FinishTouchingCircle. The comment above Incentre even claims that every triangle has an incentre. In a degenerate triangle a side's pole or the centre cannot be normalised, so the output is not a point of the sphere. Because the kernel routine returns void, it has no way to say this. Once it reports a bool, I check it in both places. Incentre returns engine::kMsgInconsistentData. DoIncenter132 goes through engine::FailStep with kTouchingCircleCreates, because it has already begun the touching circle, and a bare return there would probably leave things half made.

I also fix the comment on Incentre so it lists the three degenerate cases. The test has to cover C moved onto great circle AB, to B's antipode, and onto A. In each case, replay must leave the later points absent and every point that still exists on the unit sphere. A fresh 107, 132 or 134 step must return kMsgInconsistentData. Moving C back must rebuild every point.